The menu art cache picks its folder by a looser rule than the saves folder. An empty or relative HOME is still used, so the cache can end up under the working folder. It should accept XDG_CACHE_HOME and HOME only as absolute paths, the same rule the saves folder uses. Otherwise it should fall back to the per-user temporary folder.

Today menu_art_cache_dir checks XDG_CACHE_HOME for a leading '/' and otherwise takes any set HOME, even an empty or relative one, and appends ".cache". An empty HOME gives ".cache/skorv-racer-menu-art", which is relative, so the cache moves with the working folder. The saves lookup's data-folder step already rejects empty or relative variables, and having two separately written rules is how they drifted apart. So I'll move the rule into the saves_dir code as one shared function: XDG first, then HOME plus a default subfolder, each only when non-empty and absolute. The cache calls it with ".cache", the saves lookup with ".local/share", and env_var becomes public so both can use it. The bundle branch of the saves lookup should judge HOME by the same absolute check. The header comment then has to describe the new rule.

When neither variable qualifies, the cache keeps its temporary-folder fallback, named with geteuid. The test should become table-driven and cover these cases: both unset, an empty HOME, a relative HOME, HOME set to ".", and a relative XDG with a relative HOME all land in the temp folder. An absolute XDG still wins, and a relative or empty XDG falls through to an absolute HOME.